When a print file has a form feed followed by an escape sequence and text on the same line (for example a form feed, a bold escape, then "B01"), the PDF puts that text at the bottom of the page the form feed just ended instead of at the top of the next page. The same happens when the line count ends a page and the next line starts with an escape. Text after a page end has to begin the new page, whatever comes before it on its line. Otherwise headers land on the wrong page.

Today ConvertSegment passes each segment to ApplyEscEntries. If any escape entry matches, it returns the segment with font tags and nothing else happens. These escape lines are treated as overprinted, so they are not counted and get no break. That early return skips the only place that inserts <NEWPAGE> when newPagePending_ is set. A segment like "\x1B(s3B" "B01" that follows a form feed therefore keeps its text on the old page. The pending page start goes to whatever later plain, non-blank line comes along, so "B01" ends up before the break. EndPhysicalPage also ejects only when lineNumber_ is greater than 1. A page that holds only escape-line text, such as a bold "TITLE" at the start, would ignore a following form feed.

I want the escape branch to make the same decision a plain line makes, but based on the text the print file itself prints. Blank-testing the tagged segment would not work, because the tags alone are not blank. So I'll have the replacement step also return the line with the inserted tag bytes stripped. I'll do that by tracking which positions came from a tag, since later entries can match inside or next to earlier replacements. If that text is non-blank and a page is pending, <NEWPAGE> goes in front. Escape lines stay uncounted. A new textOnPage_ flag records that an escape line put text on the page. EndPhysicalPage then ejects when that flag is set, and both page-end paths clear it.

Tests should cover several cases. Blanks before the escape, an escape after the text, two escapes in a row, and a form feed inside a line. Escape-only and blank lines should leave the page start to the next real text. A form feed before any text should still eject nothing, and the line-count end should not eject twice. An end-to-end PDF check should confirm that "B01 second page B02" lands on page 2.